The viewer forgets the main window between runs: its position, size, maximized state, splitter and column widths, and the last folder listed all reset at every start. The full view's background is always white, and fit modes enlarge small pictures. These should be user settings that persist in the ini file.

The ini key table holds keys for the GeneralOption and AutoViewOption sections, such as TimeSet, SizeState and SizeSave. There is nowhere to store the full view's background or a no-enlarge choice, and nothing for window layout. So the frame cannot restore where it was, and the full view keeps its hard-coded white palette. I add BackColor and NoEnlarge under AutoViewOption, next to the other view options. I put the window keys in their own WindowState section rather than scattering them: Left, Top, Width, Height, Maximized, Splitters, Columns and LastFolder.

Splitters and Columns are lists, so they go under one key each as comma-separated numbers, not one key per entry. That needs ReadNumbers and WriteNumbers in Settings. Tests should pin the round trip and the odd inputs: an empty value, blanks, an entry without digits reading as 0, and the defaults when the file is missing. The frame's restore code still has to reject a bad saved rectangle and non-positive splitter sizes.